The About test carries more machinery than it needs. It includes QPointer itself, although the shared test header now brings in the Qt modules whole. It keeps a file-level helper whose only job is to list the top-level windows beside the one main window this test makes. Its comment also says that asking again after closing makes a fresh About window, which the test never checks. I want the test shorter and self-contained, with comments that say only what it checks, while it still checks the same things as before.

Today `opensAndClosesTheOtherWindows` relies on `OtherWindows(const QWidget* main)`, which sits in an anonymous namespace. It collects the top-level widgets that are neither `main` nor `Qt::Popup` windows, so menus don't count. Every call passes `&form`, and no other test in this file uses it. I'll turn it into a local lambda, `others`, that captures `form` by reference. That keeps the rule about skipping popups next to the one test that depends on it and drops the pointer parameter. The explicit `<QPointer>` include can probably go too, because the shared header now includes `<QtWidgets>`, which should pull in QtCore and QPointer along with it. I still want to check that it builds without the include.

The rest is trimming. The check that the About window is visible and the check that `Label2` reads "Version 2.5.39" can become one QVERIFY. The cost is that a failure no longer prints the actual label text the way QCOMPARE does, and I accept that for this test. In the second half, the `opened` list can go. Calling `others()` again for the count and again for the visibility loop is fine, because nothing opens or closes between those calls. I'll cut the comment's promise about a fresh window, since the test never checks that the About window asked for after the close is a fresh one. If that behaviour matters, it deserves its own assertion.

What the test must still pin down stays the same. Asking twice for About gives exactly one other window, a visible `Form2` with a non-null `Image1` pixmap. After the close and `RunDeferredDeletes`, the QPointer is null and no other windows remain. Once there is decoded text, Save, the database editor, Language and About give four visible windows. After `Exit_Click` and the deferred deletes, the main window is hidden and no other top-level windows remain.